Today, when a connected keypad stops sending heartbeats, the program simply waits until the connection counts as lost. A keypad that is busy, or whose heartbeats are missed, is declared lost even though it would still answer a request. The program should ask a quiet keypad for a sign of life before giving up on it, and it should change nothing while asking.

Right now ConnectionState::tick(), in the Connected case, counts silent ticks in m_silentTicks and only moves to ConnectionLost once silentTicksBeforeLost is reached. Between those points nothing happens; it is a passive wait. I will emit a keypadQuiet signal on each silent tick that stays below the limit and connect it in the constructor to MSPComm::probe. The probe is a GET of the config path whose answer only counts as a heartbeat and is never applied. Keeping the signal in ConnectionState and the request in MSPComm leaves the state machine free of network code. It also keeps it easy to test with a QSignalSpy.

Edge cases. The tick that crosses the limit sets the lost state instead of probing. ConnectionLost and Restoring do not probe. A second probe while one is still running is ignored. The ConnectionState test should count the keypadQuiet emissions for each tick pattern, for example 2 for "h..." and 6 for "h..h..h..". The MSPComm test should check that exactly one request goes out and nothing gets read into the record. The lost-connection tests also need the keypad to refuse requests, because a probe that gets answered now keeps the connection alive.